Closing a year currently guards against wiping out a next year that already has bookings. It does not guard against a next year that has no bookings yet but where the user has already set things up by hand: activities, sub-activities, bank accounts, expense categories, state-revenue types, or the agency details. That work can be replaced by the closing. The closing should refuse in that case, in both the pre-check and the closing itself. The refusal should name what the next year holds and leave it untouched. A next year opened and left exactly as it started should still be replaced.

Today the closing checks the next year only for bookings. If there are none, that year counts as disposable. A second closing replaces it, keeping the earlier copy as a backup where the database dialect can rename. Where it cannot rename, the closing refuses with the "ฐานข้อมูลอยู่แล้วบนเครื่องแม่ข่าย" message. Setup rows a user typed into a year opened by hand, or added after an earlier closing, are not looked at. So a user who prepared next year's activities or bank accounts before closing loses them from the live year. On a server dialect they are probably lost outright.

Refusing whenever the next year exists is not an option. It would break re-closing, which is meant to work and keep the first result as a backup. It would also break the plain case of a year opened and never touched. So I need to tell apart rows the user entered from rows that got there another way. Some rows were written by a closing, and those carry its opening records: TB_BUDGET lines with FLAGS=7 for activities and sub-activities, TB_DEPOSIT rows with negative RESERV for banks, and TB_RDETAIL with FLAGS=7 for revenue types. Some rows are the open year's own, matched by trimmed name. Some belong to the seed lists every new year starts with. Expense categories have no opening marker, so every category row is a candidate and only the name and seed comparisons clear it. Agency details matter only in a year no closing made, because a closing writes them itself. There I compare them against the open year's values for the settings a closing carries. That list currently sits inline in ReadClosedYear, so I lift it out and let both places use it.

Whatever is left is reported as one Thai item per kind, such as "กิจกรรม 1 รายการ", joined with ", " in a fixed order. It goes into one message: "ปี %1 มีข้อมูลตั้งต้นที่บันทึกไว้เองแล้ว (%2) ไม่สามารถปิดบัญชีซ้ำทับได้ ข้อมูลของปี %1 ยังอยู่ครบตามเดิม". CheckClosing returns it, and CloseYear throws it as an OrvError before it drops or renames anything. The text must be identical in both places.

There are edge cases. A table missing from the target, from an older layout, should be skipped rather than fail. Names are compared trimmed, so stray spaces do not count as new setup. A sub-activity needs a parent. In the test I hang it on an existing main activity in the next year, taken as MAX(R1ID) from TB_REGIS2, so only the sub-activity kind is reported and not a stray activity too. The agency case only makes sense for a year opened by hand.

The main test is data-driven. Each kind, and one case with two kinds together, runs both for a next year opened by hand and for one made by an earlier closing. Agency details run only for the opened-by-hand case. Each case checks the exact message from CheckClosing and from the thrown error. It also checks that a snapshot of TB_REGIS1, TB_REGIS2, TB_BANK, TB_MATH, TB_RREWD and TB_CONFIG in the next year is unchanged after the refused closing.

A second test covers the other side. A year opened and closed again without changes must give an empty check where the dialect can rename, or the existing server message where it cannot. That keeps the new guard from catching the seeded lists or default settings.